The envelope and moving-average routines, like the second-order-section filter elsewhere, each work on rows in fixed-size blocks and each repeat the same steps by hand: count the blocks, scale the forking threshold and per-block cost up from the one-row rule, and turn a block index back into a first row. That copied arithmetic is easy to get subtly wrong or to let drift apart between routines. I want one shared way to run a blocked row loop, with outputs and forking behaviour unchanged.

Today envelope takes its block size from envelope_plan::lanes() and moving_average takes it from plan.rows_per_call(). Each computes the block count as (rows + per - 1) / per. Each builds a row_cost whose minimum is parallel_min_rows rounded up to whole blocks and whose cost is per times n times the routine's per-sample constant. Each then calls parallel_rows over block indices, with a body that multiplies b by per to find the first row. sosfilt_rows does the same with block_rows. The only things that really differ are the block size, the per-row cost, the prototype state and what the body does with r0.

So I'll add a parallel_row_blocks helper beside parallel_rows. It takes the row count, the block size, the one-row cost rule, a prototype state and a body that receives r0. Inside, it derives the block count and block cost itself, converting the threshold the way parallel_rows would for a plain row loop. Callers then state their cost per row, probably through per_sample(n, cost); I still need to check that this keeps the parallel_min_rows threshold they use today. I'll count blocks as rows / per + (rows % per != 0), which avoids the overflow that rows + per - 1 could hit. Zero rows give zero blocks, and the last block may be short, which the bodies already handle. The block size must not be zero. I'm sticking with a helper that takes the existing row_cost rather than a new cost type, so row loops and block loops share one rule.

Tests should check, for row counts below the threshold, above it, and not a multiple of the block size (including zero), that envelope and moving_average match their row-by-row results. They should also show that the short final block is written and nothing past it.